During the update phase, the message line from Kousin_Mes_Disp is drawn again on every frame, even on frames that only wait for its display time to run out. The rest of the update screen can stay as it is on such frames. The message line should stay on screen the same way, without changing what a frame shows.

Right now Kousin_Mes_Disp calls Mes_Text_Disp(kousin_mes) on every call, then checks the timer against plat::ms_now(). During the wait, each frame draws the same text over the same spot again. The sea-battle result line used to handle this on its own, with Event_KeptLine_Shown and Event_Kept_Note. It is moving to the shared keeping through Gamen_Kasane, and so are the lit provinces in Map_KuniHighlight_Draw. Another copy of that special-case check would be wrong here. I'll call Gamen_Kasane with the text bytes, including the terminating zero, so "ab" and "ab…" can never produce the same key. A non-capturing lambda casts the key back to a string and passes it to Mes_Text_Disp. The timer logic stays as it is.

The keeping has to drop whatever it holds when a new game starts or a save is loaded. The title scene and the save loader now call Gamen_Kept_Reset for that. A test should show that each update frame matches a fresh draw in several cases: when nothing has changed, when the message text changes, when the event picture or the lit province changes, after something is drawn that the keeping doesn't track, and after a new game.